Callers of the property interface cannot ask whether a given temperature and pressure lie outside the range of validity of an agent's equation of state. The range check exists only inside the engine. Callers need a one-line warning for any state in their own units, or an empty string when the state is inside the range.

Today range_warning is a file-local helper in the engine, next to require_pressure, so nothing outside that file can call it. I want a wrapper in this interface file. It should convert t and p to K and Pa through change_dimension_t and change_dimension_p, the same way monophase_props and calc_phase_state already do, and return the engine's warning. Only the range description is needed, so I read the fluid info through read_fluid_info on the agent path. I do not call load_agent, which would load the whole fluid. That means moving range_warning out of the anonymous scope into the detail header.

While the helper is moving, I am changing its pressure bound to print in MPa instead of Pa. I am also making ideal an indirection, because load_agent now takes a load_parts argument, and the saturation path can skip the ideal part. So the call in monophase_props has to dereference f->ideal. A test should fix three cases. A state inside the range, or an agent that states no range, gives an empty string. A state below T_min, above T_max or above p_max gives the message. Input in non-SI units is converted before the comparison.